The macros page quietly does nothing when the configuration is full. Its cap of 65536 does not match how many macros the mouse can actually hold, and importing a macro ignores the cap entirely. A failed import also vanishes without any notice. Users should be told when no more macros fit and when a macro file cannot be read or written. The page should also redraw its macro list when asked to refresh, keeping the current selection.

Today CMacrosPage sets kMaxMacros to 65536, and CreateMacro simply returns when GetMacroCount() reaches it, with no word to the user. ImportMacro never checks the count at all. If ImportMacro fails, the user sees nothing. I'm tying the cap to the mouse's own limit, kMaxDeviceMacros from IDeviceMacros.h. That matches what the profiles page now does with kMaxDeviceProfiles. A private IsMacroLimitReached(window) will show the notice and return true, so CreateMacro and ImportMacro share a single check. ImportMacro runs it before the file dialog opens, so nobody picks a file only to have it refused. ShowFileProblem(window, path) names the file in the notice. Import failure covers three cases: the file is unreadable, the device is gone after the dialog closes (I fetch window.Device() again), or ImportMacro returns false. Export should probably use the same notice when a write fails.

The other pages are gaining a Refresh override. Here, Refresh does nothing when config_ is null. Otherwise it abandons any activity and refills the list with SelectedMacro(), so that macro stays chosen while it still exists, then re-enables the controls. Tests should pin down four things: the refusal at exactly kMaxDeviceMacros, that no dialog opens when import is refused at the cap, that the notice appears for an unreadable import file, and that the selection survives a Refresh.